When a PSD export fails partway, for example because the disk fills up, the reason passed back to the caller is often wrong. The writer deliberately keeps going through every section after a write fails. So the error number reported is whatever happened last, not the one that caused the failure. A full disk can come back as a plain I/O error, or as something unrelated that touched errno later. The export should report the system's reason for the first write that failed, so users see the real cause, such as "no space left", rather than a misleading one.

Today `ExportPsd` clears `errno`, calls `WritePsdDocument`, and reads `errno` back afterwards as the reason for a failure. But the writer does not stop at the first failed write. `WritePsdDocument` runs every section, and each `ByteStream` keeps accepting bytes after the sink has refused some. Each later refusal can overwrite `errno`, and so can anything else that runs during the write, probably including the layer rendering callback. What `ExportPsd` reads is therefore the last failure, or noise. The existing comment even admits "the stream keeps going after it".

`Section` is the single place where every section's writing stream ends, and it already reports `s.FirstError()`. I want the document to carry the first failure's errno across sections. I'll add a `writeErrno` field to `PsdDocument`, defaulting to 0. In the writing branch of `Section`, when the stream has a first error and `doc.writeErrno` is still 0, I'll record `s.FirstErrno()`. That keeps the earliest section's reason and leaves later sections unable to replace it. The stream needs to remember the errno of its first failing write next to its first status; I need to check that `FirstErrno` exists or add it. Capturing in the sink callback would be an alternative, but the sink belongs to whoever calls the writer. Snapshotting `errno` in the caller is exactly what fails now. So every section writer now passes `doc` to `Section`.

Edge cases: the measuring pass writes nothing, so it should never touch `writeErrno`. A measure/write mismatch returns `kFileWriteError` without any system reason, and `writeErrno` stays 0 unless the stream itself failed. If a sink fails without setting errno, the first errno may be 0, and a later section could then fill the field. That seems acceptable. In `ExportPsd` I'll pass `doc.writeErrno` through `why`, and drop the `errno` reset and the `<cerrno>` include there.

The test with the failing sink should set `ENOSPC` on its first refusal and `EIO` on every later one. It should keep checking that the status is -20, that rendering happened once, and that the writer went on to the merged planes. It should then expect `doc.writeErrno` to equal `ENOSPC`. That pins down "first, not last" across both repeated failures within a section and failures in later sections.